The event log tests fail as soon as the log ends its lines with anything other than a bare "\n", for example a Windows-style ending. The tests should keep proving the same things without depending on the exact line terminator: the newest lines are kept in order, the last line is properly ended, and an unfinished old line is closed off rather than glued to the next entry.

Two checks in the event log tests pin the terminator byte by byte. KeepsTheNewestLinesInOrder searches for "event N\n", where N is total - 1. AFileThatCannotBeReadOrWrittenStopsNothing expects "old line without end\n" at offset 0. If the log writes a different ending, probably "\r\n", both checks fail even though the behaviour they care about is still right. The line counting against FileEventLog::kKeepLines and the "event 5" prefix check don't spell out a terminator, so I leave them alone.

Rather than hard-coding a second terminator string into the tests, I split each check into what it actually means. For the newest line, I check that its text is present and that the file's last character is '\n', which holds for both endings. For the unfinished line, I check that the old text still starts the file, that "new" appears, and that "endnew" does not. That last check is the real guarantee: the old line was ended before the new entry was written. The failing-write part of the test stays as it is.